The Spark package sources do not consistently follow the project's formatter settings. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. The code should be reformatted so that running the formatter produces no changes. That keeps real edits visible in review.

In package_body, the m.import_from call for "datasets" keeps the dataset class list and the trailing level argument 1 on one continuation line. That line runs past the column limit the formatter enforces elsewhere in these sources. The sibling dataset and builder files also have wraps that the formatter would join or re-split. Nothing here changes behaviour. The same names are imported from the same relative level, and the comment that spark_individual_fairness stays in emberkit.metrics only still applies.

I am applying the formatter's own output instead of hand-wrapping, so that later formatter runs stay stable. That means the 1 moves onto its own line under the brace-list, aligned with the opening argument. Hand-choosing a different split would only be undone by the formatter. There is nothing behavioural for a test to pin down. The check is that the package still imports the four dataset classes, and a formatter dry run over these files reports no diffs.